Dates the program writes itself, such as the time on a printed grid's page head, name months and days in a fixed or system language instead of the program's interface language. They should follow the chosen interface language, so that a printout matches the rest of the interface.

DateTimeText today calls QDateTime::toString with ShortDateFormat and LongTimeFormat, so any MMMM or dddd in the format comes out in whatever language Qt picks, not the one the program speaks. The mapping from an interface language to a locale already exists as InterfaceLocale, but it lives in the values-archive code, and the Werte form calls it afresh each time. I want one program-wide locale in this shared header: InterfaceLocale moves here, plus a stored ProgramLocale with a setter. It starts at German until the language is set. DateTimeText then formats through it, and the form reads ProgramLocale instead of recomputing it.

The lookup used homes.at(language), which throws on a language beyond the table. I clamp the index to the last entry instead. The grid's page head can then call DateTimeText rather than a QLocale short format. A test should set "d MMMM yyyy" and check English, Italian, Portuguese and German month names, restoring the format afterwards.